The two warehouse list windows, the stock situation and the article movements, each carry their own copy of the article filter's plumbing. That includes opening and closing its look-ups, styling the list heading, and narrowing the sub-category and article look-ups. The copies have already drifted apart in how they build the narrowing WHERE. Both windows should behave the same way, and later fixes should need making only once.

Today frmMagazzinoSituazione and frmMagazzinoMovimenti each follow the same steps. Form_Load shows a wait cursor, opens filtroArticoli, runs ChildForm::Form_Load and fills the list. closeEvent calls Chiudi on the filter only when the close is accepted. Each builds the bold "Label1" heading at 1.4 times the font size. Each also has a private FiltraCombo that reads the combos and rebuilds the sub-category and article list queries. The bodies differ. Situazione appends eContiene fragments straight onto the query. Movimenti writes " WHERE " for sub-categories and uses ComponiWhere for articles. The supplier column differs too: NOME_FORNITORE in one window, RAGIONE_SOCIALE in the other.

I move the narrowing into FiltroArticoli, which already owns the combos. The caller passes the two base queries and the supplier column. Each condition joins with " WHERE " or " AND ", depending on whether the base query already has a WHERE. That test is a plain text search, so a WHERE inside a subquery would probably fool it, and the real queries still need a look. The load order and the conditional close go into a ChildForm subclass with a pure CaricaLista hook and a static heading helper. Both forms then derive from it. A test should check that empty texts leave the queries untouched, that a category narrows both look-ups, that the supplier column given is the one used, and that a base query that already has a WHERE gets AND.